The GStreamer playback test only checks that the RTSP stream of the plain clip decodes to the source's first pictures. It says nothing about when those pictures are presented, and it never plays the clip that has B-frames. A server that sends correct pictures with wrong or jittery RTP timestamps, or that mishandles B-frame reordering, still passes. The test should play both clips through GStreamer. For each one it should check that the first pictures match the reference exactly and that consecutive pictures arrive one frame period apart, taking the timing from the RTP timestamps alone.

Right now `checksums` reads checksumsink's text output. It keeps only the last column of every line longer than 32 characters that does not start with '('. The test runs gst-launch with rtspsrc over TCP, depay, avdec_h264, videoconvert to I420, and identity with eos-after=40. It then requires at least 30 pictures and compares every picture it got against `reference(kPlain)`. Only `kPlain` is exercised, and the time column at the start of each line is thrown away.

To check timing I need the first column as well. I'll change the helper to return pictures and times together in a small struct. The time is parsed with sscanf as hours:minutes:seconds and converted to seconds as a double. Requiring sscanf to match all three fields is a stricter filter than length alone, so a stray long line that doesn't start with a timestamp gets skipped rather than misread. The times are only meaningful if rtspsrc doesn't smooth or re-time the buffers. So I'll pass buffer-mode=none, which makes the buffer times come straight from the RTP timestamps. Then a gap of 1/kFps between pictures, with 0.001 s tolerance, actually tests what the server sends. I check the difference between neighbours rather than absolute times because the first timestamp's offset is not something the test should care about.

For B-frames I'll loop over `kPlain` and `kBframes` with SCOPED_TRACE on the clip name, so a failure says which clip broke. B-frames bring one trap. When identity forces end of stream, the decoder drains and only some of the frames it still holds come out. The pictures right before EOS may therefore skip reference frames or arrive out of step. I'll compare a fixed number of pictures, kShown = 40, and set eos-after to kShown + 10, leaving ten frames of slack so the drain happens beyond the range being checked. The assertion becomes got.pictures.size() >= kShown. The old 30 minimum goes away, and so does the loop over every picture received. Checking pictures past kShown would be flaky for the B-frame clip.

The picture comparison stays exact, indexed against the start of the reference, because the source is expected to play from the start. The timing check begins at index 1. The existing 40000 timeout stays. Running two pipelines doubles the test's time, but each pipeline stops after about fifty frames.

The test should pin down three things for both clips: the first forty pictures are identical to the reference, consecutive presentation times are one frame period apart within a millisecond, and at least forty pictures arrive. I should confirm that `kBframes` exists as a `Clip` with a reference set, and that checksumsink's time format is h:mm:ss.nnnnnnnnn. I'm fairly sure it is, but the sscanf format depends on it.